The test PreviewChoiceTest.WindowShowsProgressAtMostEveryTenthOfASecond does not compile. A stray token sits where part of its explanatory comment should be. The test should build again, and the comment should fully explain why the expected sequence of shown progress values is what it is.

Inside the test body, after the comment that begins by listing the preview's status and the ends of its two walks, there is a line holding only "X". It is followed by a mis-indented comment fragment and the EXPECT_EQ on shown. A bare X with no semicolon, directly before EXPECT_EQ, is a syntax error, so the whole translation unit fails to build. The comment also stops halfway: it accounts for the leading 0, 3, 7 but not for the rest of the sequence.

I replace the stray line with the missing sentence. It covers the pass's two statuses (the two zeros), its first record (the 1), which comes 120 ms after the bar last moved, and its end (the 11, which matches the 3 + 2 * 4 total). I also reword "after a repaint" as "after the bar last moved", which seems to better describe what the throttle measures from, and I re-indent the assertion. The expected vector and the later checks on Position, Total and Visible stay as they are. This is a repair, not a change in behaviour, so once the file compiles the existing assertions are what the test pins down.